Very long lines (megabytes without a newline) are slow to use in the text view. Painting a line scrolled far to the right, placing the caret, clicking, and moving to the end all walk the line from its first byte every time. Deep positions in such lines should respond quickly, and columns and offsets must still agree.

Today paintEvent starts every line at lineStart with column 0 and walks glyphAt until it reaches rightColumn. columnOf walks from the line start up to the offset. For a line of many megabytes scrolled far right, every repaint and every caret lookup therefore costs the whole prefix. The column can't be computed from the byte offset, because tabs and multi-byte characters change the widths, so some record of the walk has to be kept. I'll keep per-line (offset, column) marks at character boundaries roughly kMarkSpacing (64 KB) apart. They are made lazily as far as a walk goes, and markBefore returns the last mark at or before a key. The key is either an offset or a column, and that works because both grow in step along the line. Lines shorter than the spacing just return their start, so nothing is stored for them. I bound the map at a few hundred lines by clearing it outright, which is simpler than an LRU and good enough here.

The marks depend on the bytes, so load() and clear() must reset marks_. offsetAtColumn probably wants the same starting point and still needs a look. A test should use a long line of euro sign, "ab" and a tab. It should check that End scrolls the caret into view, that a click deep in the line lands at the right offset, and that Shift+Home selects the whole line.